The Data window's host hands scoring, printing and analysis code a `TSensor` through `Sensor()`. That type's fields are cryptic: `radioprint`, `LabeledEdit1`, `LabeledEdit2`, `customExport`, `Menu.AntiMInus`. They make the scoring options hard to read and change. The options state should go by a clear name with readable fields, and behaviour should stay the same.

Right now `DataWindowHost` forward-declares `TSensor` and exposes `virtual TSensor* Sensor()`. It returns null by default, which covers headless runs, where `DataWindowState::Options` stands in. Callers read raw fields: the print style comes from `radioprint`, the easy and difficult thresholds from `LabeledEdit1` and `LabeledEdit2`, and the custom export program from `customExport`. The AntiMinus box sits in `Menu.AntiMInus`. The need is readability. The host's settings pointer and what it points at should say what they hold. So I'm renaming the type to `ExtractorOptions` and the accessor to `Options()`. I'm not wrapping the old type, because a wrapper would keep the old names alive beside the new ones.

The header change is small, but every override and caller has to move with it. That means `HeadlessDataHost`, `ForwardingDataHost` and `ScoreProjectApart`. It also means the sensor link header and `ApplyDataWindowToSensor`, and the field uses in the analysis, classification and print code. The null-pointer fallbacks must keep working, for example `kPrintBrief` when there is no options state. The existing test should keep pinning two things: `MaxScore10` from the host rules the score ("7.50"), and toggling AntiMinus writes `MenuChecks.AntiMinus` back.